The order page gives the clerk too little help while building an order. Nothing shows that a position is already on another unsent order or on one sent recently. Nothing shows the price last paid for it. The order list cannot show how an order's lines changed over time. The program also cannot keep a minimum order sum or a free-delivery threshold. Clerks end up ordering the same goods twice, miss price jumps and send orders the supplier will refuse. Each of these aids is wanted, and tests should hold each one in place.

Today the price grid on the order page has two markings. Short-life rows are painted red with white text, and lines whose price the last receive changed get a tint plus the old price in their tool tip. The tool tip callback ignores the column and always returns priceChangeTip. So there is no place yet to say "this is already on order № 3" or "you paid 8,00 last time". The order list page has no way to open an order's history. The settings page stores nothing about order sums.

For the "already ordered" marks, the rule I want is this: every unsent order except the open one counts, whatever its age, and sent orders count only within the last N days. N is a setting whose default is probably 7. The mark belongs on the quantity cell. It is a soft tint, QColor(226, 214, 250), with a tool tip such as "В заказе № 3 от 09.12.2026: 4 уп.". Precedence matters. Short life stays red over everything, the ordered tint beats the price-change tint, and a cell-specific tip falls back to priceChangeTip when it has nothing to say. The price cell's tip gives the last sent price and the change in percent. In the test, 9,00 against 8,00 has to read "+12,50 %". The search dialog shows the same text on the title column. When a quantity is typed into such a row, the status bar repeats the text and does not stop the edit. OrderPageKeys therefore needs a hook for a typed quantity and a pointer to the marks.

I could block or prompt when a duplicate quantity is entered. I prefer a passive status message, because reordering is often intended and a prompt would slow typing. The test should check that the quantity of 5 is written and that the message appears. Opening order 3 must flip the marks: order 2, now the other unsent order, shows up on position 12 with its fresh 5 уп. The marks depend on which order is open, so they have to be recomputed whenever an order is opened.

The journal opens from a button on the order list and follows the list's cursor. It is a dialog titled "Журнал заказа № 2" that lists the lines oldest first. Lines written outside this program are labelled "другая программа", and a quantity typed through SP_OIMUPDRECORD is labelled "ввод". Empty old values stay empty, so the quantities read "->2", "->3" and "2->4", and prices are shown with two decimals and a comma. The test replaces RunDialog to read the dialog and checks that the empty-state label is hidden.

The sums go on the settings page. That page has no room for another row, so a small "..." button beside the price-list choice opens a dialog with three edits. What is typed there is checked and stored only by the page's OK. Parsing must accept both "100" and "500,00" and store whole kopecks. An untouched days field must still read back as 7. The gauge sits next to the order total. It stays empty when neither sum is set. For an order of 72,00 it reads "До минимальной суммы: 28,00 р.; до бесплатной доставки: 428,00 р." and turns red while the total is below the minimum, since sending will then ask about it.

The tests need a few more includes: Settings for reading back the stored values, the journal dialog header, QLineEdit, QStatusBar and QTimer. QTimer drives the modal search dialog with a zero-delay singleShot that collects the tips and rejects the dialog. A ClockOverride places "now" an hour after the fixture's stamp, so the recent-sent window includes order 1.